When the encoder runs on its own thread inside the encoder pipe, anything it logs calls the log hook directly from that background thread. Log consumers are not expected to be called from an arbitrary thread. Encoder messages should reach the hook on the thread that drives the pipe, in the order they were made. Once the pipe is gone, the encoder's own hook should be back in place.

Right now the pipe constructs its thread straight away and leaves the encoder's OnLog hook alone. So when Encode fails inside run(), for example when a sound frame's format doesn't match the stream, the message goes to the hook on the encoder thread. I want the pipe to take the encoder's hook at construction and swap in a hook that only appends sender, severity, format and args to a vector under its own mutex. This has to happen before the thread starts, so the thread must be started in the constructor body rather than in the initialiser list. Push, Take, Finish and the destructor then drain that vector and call the original hook. Taking the pending messages by swapping the vector under the lock means the hook runs without any lock held. Marshalling every call into the caller's logger would block the encoder, so queuing is the simpler choice. If there was no hook to begin with, nothing gets installed.

There are some edge cases. Push must still deliver messages when it fails. Finish has to release m_mutex before delivering, because Flush can log too. The destructor joins the thread, delivers what is left, and only then restores the hook. A test should feed a wrong sample format and check three things. The refusal should arrive exactly once, on the test thread, by the time Finish returns. It should not repeat after a second Push is rejected. And after the pipe is destroyed, a direct Encode should reach the original hook again.